Across the code, a refusal that has no one file or device at fault is built by hand with an empty subject in front of the reason. The command-line parser wraps this in a private helper called usage, and the host lookup, device lock, sign list and pattern reader each write the empty subject out on their own. This makes the intent hard to read and easy to get wrong. There should be one clear, shared way to say "refused, for this reason" with nothing to blame. Every message the user sees must stay word for word as it is now.

In the option parser, every usage error goes through a file-local helper named usage. It returns a Refusal with an empty subject and the message as the reason. The comment on it says the message names the option at fault. That is why the subject is left empty: the option is already inside the text. rangeOption, distinctOutputs and nearly every early return in parseSendOptions call it. Other files build the same thing by hand, either as Refusal(QString(), ...) or with a brace list {QString(), ...}. The host lookup, the device lock messages, the sign list's unknown-name and group errors, and the pattern reader's failure helper all do this.

The idea itself is sound. The trouble is that it has no name anywhere except one local helper. A bare QString() as the first argument does not say why the subject is empty. A reader has to recall the constructor's argument order to tell the subject from the reason. The local usage name also cannot be shared, and its meaning is narrower than the other places need: a failed host lookup is not a usage error.

My plan is to put a static named constructor on Refusal, next to the existing constructor. It takes only the reason and leaves subject and form empty. A short comment will say when to use it: when no one thing is at fault, as with a command line or a lookup, or when the reason already names the subject. Then I delete usage from this file and call the new function at every site that called it. Keeping usage as a thin alias would leave two names for the same thing. Adding a one-argument constructor to Refusal would be a bad idea too, since it would make any QString turn into a Refusal without anyone writing it, so I avoid it.

The result must not change at any site. subject stays empty, reason holds the same text, and form stays empty as it did before. Lines that reach 100 columns get rewrapped, but the strings and their .arg calls do not change. The places that return an existing refusal as-is, such as link.refusal() and the threshold result, stay as they are. In the other files, I change each hand-built empty-subject refusal the same way. The ternary in HostLookup still compiles, because each Refusal branch still converts to the Result in the other branch. While working in the Result header, I will also drop the warn overload that takes a QStringList. I believe nothing calls it anymore, but I need to check the whole project before removing it.

There are some edge cases. The pattern reader's failure helper chooses between a prefixed and an unprefixed reason. The new call must wrap that whole conditional, not just one branch. In the sign list, the file name goes into the reason and not the subject. That still fits the comment's second case, where the reason already names the subject. The range error and the --frame/--show conflict must come through with identical wording.

For tests, the existing parser tests should pass without changes. It would also help to pin down that a few of these refusals have an empty subject and form and exactly the expected reason: an out-of-range --port, an unknown --align value, and two outputs writing to the same file. I would add a direct check that the new constructor leaves subject and form empty. A host-lookup test with an invalid name should still report "not a valid host name" with no subject.